Today, saving the configuration rewrites sshd2_config from the template using only the keys the settings table knows. Any line with a key the table doesn't manage is dropped from the new file. Those lines should survive load and save: read them when loading, write them back as they were after the template's content, and keep them stable across repeated saves.

Right now the reader goes line by line through ApplyConfigText/ApplyConfigLine and applies only keys that FindSetting knows. Everything else falls away, so a save loses it. I'll add a pass over the same text that gathers the lines to carry. A line ends at a line feed, and a carriage return just before that feed belongs to the break. I skip leading config spaces with IsConfigSpace. Blank lines and lines starting with '#' or '*' are skipped. A line is kept whole when its first word is not a known key. Keeping the full line, not just the key and value, keeps its spacing and trailing bytes intact.

A lone carriage return inside a line stays in the line. That matches the renderer's new rule that only a line feed breaks a line. So a loaded line never holds a feed, and the save no longer has reason to refuse a loaded record. The loader probably needs to store these lines in record.unmanagedLines; I still have to check that. The renderer already appends them under the heading. A fuzz test should compute the carried section on its own and check that the saved file is the template plus exactly that section, and that a second save writes the same bytes.